This money-to-Chinese-text source file does not follow the project's code formatting rules. Its namespace braces, trailing comment spacing and the wrapping of the clean-up replacement table all differ from the configured style. Other files are being brought into line at the same time. The file should be reformatted to match that style so that formatter runs leave it untouched and real changes stand out in review. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the "// namespace" comment, and puts two spaces before the comment on kMaxFen. The kCleanUp table of replacement pairs is wrapped by hand at four pairs per line. The project's formatter probably wants the namespace brace on its own line and a single space before trailing comments. It probably also wants the table packed to the column limit with its entries aligned, which gives five pairs per line. The test file I am touching alongside gets the same treatment: namespace brace, a long ternary wrapped, a long constructor call re-broken. So this is one consistent style pass and not a local preference.

I am changing whitespace and line breaks only. The kSpelling string, the kMaxFen value and every kCleanUp entry stay exactly as they are, in the same order. The replacements are probably applied in sequence, so reordering or merging the repeated pairs would change output, and that is not the goal here. I am not touching failed, spellFen or MoneyToChinese beyond what the formatter does. No new test is needed. The existing MoneyToChinese tests should still pass unchanged, and running the formatter again should produce no further edits.